The scripted test driver cannot yet stand in for the user in the new scroll view and scrollbar tests, or in popup-menu tests. Today it logs runPopupMenu, scrollsNatively, trackDragStep and dragTrackingIsModal and then always gives the headless driver's answer. So a test cannot pick a popup item, turn native scrolling off, make drags non-modal, or drag a scrollbar thumb along a known path. Tests need to script these answers and to check state partway through a drag.

Each of the four overrides now calls logCall and then hands back the UXHeadlessDriver result. That fixes the answers: a popup is never chosen, scrolling and drag modality keep the headless values, and a drag ends at once. The scroll view code asks the driver whether it scrolls natively and tracks drags step by step. To cover both of its paths, the test needs to control those answers while the call log stays as it is.

I'll follow the pattern fileOpenAnswers already uses, a front-first deque. A runPopupAnswers queue is popped once per call, and when it is empty it falls back to the headless answer, which the header notes as -1. Two public bools, nativeScrolling and modalDrags, become the answers to their queries. They default to true, and the header comment says that matches the headless driver. That claim needs checking against UXHeadlessDriver. For drags, a dragSteps deque of (x, y) pairs fills the out-parameters and returns true per step. Once it runs out, the headless call decides, and the header describes that as the button counting as released. An optional afterDragStep callback runs after each step, so a test can check scroll offsets or redraws mid-drag. While gInputReplay is set, trackDragStep skips the script, since replayed input should drive the drag. That needs an include of UXDispatch.h.

Tests should check that queued popup answers come back in order and then fall back, that drag positions arrive in order with the callback run once each, that the drag stops when the queue is empty, and that every call is still logged.